When the sparsity pattern is built, storage for all column indices is reserved once, sized from an estimate. Today that estimate comes only from the leading rows of the local block. When those rows are not typical, for example sparser boundary rows or a numbering that groups dense rows later, the reservation is too small. The vector then grows by doubling, which briefly holds old and new storage together during the pattern's largest allocation. The estimate should reflect the whole block so peak memory stays close to the pattern's real size.

Right now the constructor walks the held rows once. At row `sample = max(1, held / 64)` it reserves `columns_` by extrapolating the entries collected so far over the remaining rows, with a 17/16 margin. That means the guess rests entirely on a contiguous prefix, roughly the first 1/64 of the rows. Meshes numbered so that the prefix is lighter than average underestimate, and `columns_` then reallocates by doubling. If the prefix is heavier than average, the reservation is wasted space. There is also an edge case: with one held row the reserve never runs at all, since `r == 1` is never reached.

I plan to spread the sample across the whole range instead, taking every 32nd row. To make that possible I am moving the column gathering (the element walk, the dedup through `met`, and its reset) into a `gather` lambda that returns the row length. A first pass calls it on the sampled rows and reserves `sampled * held / rows * 33 / 32 + 64` before the main loop. The main loop then calls `gather` for every row and keeps the sort, the PETSc index-limit check and the insert as they are. The sampling pass doesn't need to sort, because it only counts. The cost is about 1/32 more gathering work, which I accept in exchange for an unbiased estimate. The `+ 64` covers tiny blocks, and `held == 0` gives `rows == 0`, so nothing is reserved.

For tests, the built pattern (`row_start_` and `columns_`) must stay identical to what it is today. That includes blocks of 0, 1 and fewer than 32 rows, and a block whose early rows are much sparser than its later ones. If capacity can be observed, that skewed case should end without any reallocation.